When the search for zeros, extrema or domain gaps is cut short, the curve discussion does not say so. Its sections only list what was found, so a reader cannot tell a complete answer from a truncated one. Each affected section should carry a short note saying the result may be incomplete.

At the moment a DiscussionSection holds only a title and its lines. When the domain search is cut, or the zero or monotony search carries a note, that information never reaches the discussion text. I am giving the section a third member for an optional note. The discussion builder will then fill it from the domain's cut flag, using CutNote with the place count and the last place, and from results_.zeros.note and results_.monotony.note. I am keeping the note apart from the lines, rather than pushing it in as one more line, so the text rendering can place it differently and the existing lines stay unchanged.

Because the struct is aggregate-initialised everywhere, every brace initialiser (Symmetrie, domain, behaviour, asymptotes, intercepts, extrema, inflections) gets an explicit empty third element. That is probably to keep missing-field-initializer warnings quiet. The tests that build sections by hand get the same `{}`. The existing plain-text test should keep producing exactly the same text when the note is empty, and I still have to check how DiscussionText renders a note once one is set.